The list view control cannot show per-row state images (for example checkbox-like icons before the first column), which code ported from Win32 expects through the usual image-list and item-state calls. Rows should be able to show, change or clear such an image.

The list view header offers columns, items, text and sorting through SortItems with a TCompareFunc, but nothing for images. Win32-style callers set a state image list and then pick an image per row, with 1 meaning the first image and 0 meaning none. I want the same shape here. The API keeps its Win32 names, and the constant LVSIL_STATE goes beside the class so callers can pass it unchanged. Only the state list is in scope for now. Other values of which probably need to be ignored.

I plan to copy the images into the view as a vector of TIcon rather than keep a pointer to the TImageList. That way the caller's list can go away without harm, and passing null clears the images. SetItemStateImage returns false when item is out of range. An index beyond the stored images probably needs handling in the implementation file as well. Tests should cover showing, switching to 0 and out-of-range rows.